Image codecs currently learn which file they are decoding through a global side channel, decodingFileName(), which is empty outside a decode. Codecs should get the file name explicitly when asked to decode, so that their error messages can still name the file without hidden state.

Today ImageCodec::decode takes only the file bytes and the output image. The PNG and TIFF codecs call decodingFileName() to put the name into their messages. That name is probably set by loadFile for the length of the decode. This is hidden global state. It ties every codec to the loader, and a codec called from anywhere else, such as a test, gets an empty name. The simplest honest fix is to pass the name as a third parameter of decode and drop decodingFileName() from the header. I choose that over keeping the global as a fallback, because two sources of the same fact would drift apart.

Every registered codec has to change. The PNG and TIFF lambdas forward name to readPng and decodeTiff. The test codec takes the name and ignores it. The loader must pass the path it is decoding, and the definition of decodingFileName still needs a look so it can be deleted along with whatever sets it. A test should check that a failed decode reports the name that was passed in.